The savings screens need input boxes where a user can enter a negative rate by typing a minus sign. Today a box only runs its first-key step, which empties it, on the first key of an edit. After that, keys go through the box's filter, which probably rejects a minus. A minus typed into a box that already holds text therefore can't start a fresh negative value. The wanted behaviour: in boxes that allow it, typing a minus at any point empties the box, reruns the first-key step, and then shows the minus.

In `InputBox::keyPressed`, keys in `rules_.droppedKeys` are swallowed by returning true. Every other key goes to `rules_.filter`, and the box empties only when `state_.EditStarted` is 0 and `emptiesOnFirstKey` is set. I'll add a `restartingKeys` string to `InputBoxRules`. A key in it calls `startEdit()` and returns false, so the box handles the key itself and it is typed into the now-empty box. The check comes after `droppedKeys`, so a key in both sets is still dropped. It also comes before the filter. That matters, because the amount filter probably refuses a minus; the new savings input code strips a leading minus before testing characters with `FilterAmountKey`. Putting this in the shared rules keeps every savings box on the one `InputBox` behaviour instead of each screen writing its own key handling. `startEdit` presumably runs `onFirstKey` again, so any results the screen clears on first key get cleared again, which is what a restart should do.

While I'm here, `amountKeyFilter` and `digitKeyFilter` contain the same beep-on-zero lambda. I'll pull it into an anonymous-namespace `beepingFilter` that takes the filter function. I'll also drop `const` from the `QKeyEvent` pointer in `eventFilter`. Whether the key event really gets changed further down still needs a look. Tests should cover these cases: typing a minus into a box that already holds text empties it and leaves exactly "-"; the first-key step runs again at that point; no beep sounds for the minus; a key in both `droppedKeys` and `restartingKeys` is still dropped.